Several GUI test files each carry their own copy of the same small helpers for building panel options on a port and clicking a named push button, and one also redefines the acknowledgement string. The copies can drift apart. The tests should share one definition of each.

This test file defines OnPort, which builds PanelOptions with the given port and showEmulatorWindow turned off. It also defines Click, which finds a QPushButton by object name on a CTavrelDlg, fails through QVERIFY2 if there is none, and clicks it. It has its own kAck string too. The shared OpenPanel support header already declares kAck inline in tavrel::testing, and OpenPanel builds the same options in a lambda. I'll move OnPort and Click into that header as inline functions, let OpenPanel's constructor use OnPort, and include the header here. Then I drop the local copies, which would otherwise clash or shadow through the using-directive.

Click will take a QWidget& instead of CTavrelDlg&, so existing calls that pass a panel still bind. Another test file keeps its own Click that takes a QWidget*. That is a different overload, so it should still resolve, but it is worth a look. The existing tests are the check here: they should build and behave as before.